The embedded T-SQL engine acts as if every database has only the fixed schemas: dbo, guest, INFORMATION_SCHEMA and sys. SCHEMA_ID and SCHEMA_NAME do not know the fixed database-role schemas such as db_owner and db_datareader. They also do not know schemas made with CREATE SCHEMA. OBJECT_SCHEMA_NAME reports "dbo" for every object, and OBJECT_NAME returns the stored name with the schema still attached. These functions should report each object's real schema and its own name, and should know every schema the database has. Tools and scripts that inspect the catalogue depend on these answers being right.

Today the catalogue functions work from a static `schemas` table that lists dbo, guest, INFORMATION_SCHEMA and sys. `schemaName` goes through the generic `nameOfId` over that table. `schemaId` loops over it with a case-insensitive name compare. `objectSchemaName` ignores the object altogether: if `nameOfObject` finds something, it answers the literal "dbo". `objectName` returns whatever `nameOfObject` gives back, and that is the name as the file stores it.

Storage is already moving to a scheme where an object of a user schema keeps its schema inside its stored name, as in "ventas.t". The other pieces changing alongside show this. The sys.objects view now derives its columns through `tsql_stored_own_name` and `tsql_stored_schema_id`. The schema rowsets split stored names with `splitStoredName`. sp_rename resolves a leading schema part with `schemaNamed`. Once that is true, the current functions give wrong answers. OBJECT_NAME would hand back "ventas.t" instead of "t". OBJECT_SCHEMA_NAME would claim "dbo". SCHEMA_ID('ventas') would be NULL.

My plan is not to grow the static table. Schemas made with CREATE SCHEMA only exist at runtime, so the functions have to ask the database. I will route schema lookups through the UserSchemas helpers, `schemaWithId` and `schemaNamed`, passing the connection from `sqlite3_context_db_handle`. Those helpers probably consult both the fixed rows and whatever CREATE SCHEMA has recorded. For objects, I will add a small `qualifiedNameOfObject` that takes `nameOfObject` and runs it through `splitStoredName`. It returns nullopt when no object has that id. OBJECT_NAME then uses the own-name part and OBJECT_SCHEMA_NAME uses the schema part, so the two can never disagree.

The fixed schemas also need the role-owned ones. SQL Server gives every database schemas for the fixed database roles, each with the id of its role principal. I will add them to the `schemas` array: db_owner at 16384, db_accessadmin at 16385, db_securityadmin at 16386, db_ddladmin at 16387, db_backupoperator at 16389, db_datareader at 16390, db_datawriter at 16391, db_denydatareader at 16392 and db_denydatawriter at 16393. There is no entry at 16388, and I keep that gap.

The edge cases must stay as they are. A NULL argument still gives NULL. An id with no object still gives NULL. SCHEMA_NAME() with no argument still means id 1, and SCHEMA_ID() with no argument still means "dbo". Names from dbo or another fixed schema are stored bare, so `splitStoredName` must map a bare name to dbo. I still need to check that it does not mistake a dotted name for a schema name when no such schema exists.

Some other work goes with this. The UserSchemas SQL functions have to be registered next to the catalogue functions, so `registerCatalogFunctions` will call `registerUserSchemaFunctions`. I also need to confirm that `schemaRows()` callers are fine with the longer fixed list.

The tests should pin down the following:
- SCHEMA_ID('db_datareader') returns 16390, and SCHEMA_NAME(16384) returns db_owner.
- After CREATE SCHEMA ventas, SCHEMA_ID('ventas') and SCHEMA_NAME of that id round-trip, in any letter case.
- For a table ventas.t, OBJECT_NAME gives "t" and OBJECT_SCHEMA_NAME gives "ventas".
- For a dbo table, OBJECT_SCHEMA_NAME still gives "dbo".
- NULL and unknown ids give NULL.